The message-box tests never check what happens when the user presses Escape. A Yes/No dialog should treat Escape as No, and an OK-only dialog should close with OK. Without cases for this, a change to the dialog's escape-button setup could go unnoticed.

Today the data-driven `dialogs` test has only two ways to answer a box. An empty `press` sends Return, which is meant to take the default button. A non-empty `press` is matched against the text of one of the box's buttons, which is then clicked. Nothing in the test sends Escape, so the answer reached through the escape path is never asserted. I add two rows: a YesNo box with French labels, where Escape should give `MessageAnswer::No`, and an Ok-only box, where Escape should give `MessageAnswer::Ok`.

To tell the handler to use Escape I use the label "Échap" as a marker in `press`, and send `Qt::Key_Escape` in the same branch that already sends Return. I could add a separate column for the key instead, but that would touch every existing row. The marker only works if no real button is ever labelled "Échap", since such a button could no longer be clicked by name. The expected answers assume the dialog code sets an escape button, or that Qt falls back to one. That assumption may need a look in the dialog code if the Ok-only case fails.